The morphology passes in the tree-finishing step currently run only if the morphology module happens to be linked in. Otherwise they are silently skipped, and the trees go on unmorphed. Morphology should always be part of the build, so every configured pass actually runs on each tree.

Right now `finish` calls `morph_tree` through a weak declaration that this file carries itself. It loops over `morph_passes` for the chosen row, from column 1 until it reaches a zero entry, and guards each call with `if (morph_tree)`. In a build without the morphology module, that guard turns every pass into a silent no-op. Other files are making the morphology pieces mandatory in the same way: the display listings, the MO and TB file readers, and the clear/init hooks. So keeping a weak fallback here is inconsistent.

I'll include `bormo/morphology.hpp`, drop the weak `morph_tree` declaration, and call it without a guard. A missing module then fails at link time instead of quietly at run time. `process_indirections` stays weak, because that module is still optional. I'll include its header too, and its weak declaration needs to stay consistent with what that header declares. A test should check that each nonzero pass in the selected row is applied to the tree, and that an out-of-range treenumber falls back to row 0.